Every database-backed test sets up its own school the same way: a test folder, a scripted prompter and an opened data module, plus hand-written SQL for groups, pupils and results. The same three or four lines appear in many files, and each file writes its own insert helpers. I want one shared way to get a ready school in tests, so fixtures stay short, consistent and easy to change in one place. The shipped-scripts test should use it as well.

Right now FillBandsAndReferencesOnce builds a TestFolder, a ScriptedPrompter and a data module from folder.openDataModule(prompter), then reads dm->db(), dm->A_VREDNOTENJE() and folder.path() when it re-runs D0003 to D0005. Other suites repeat this trio and each carries its own way of adding groups and pupils: raw INSERTs into T_MERITEV and T_UCENEC in one, addGroup/addPupil/addResult from a ranking fixture header in another, writeIdentityNorms and archive helpers from an exchange fixtures header in a third. I'm pulling all of this into one TestSchool in a shared support TestData header. It owns the folder, the prompter and dm. Fixtures either inherit from it, which also lets them pass a norms choice to its constructor, or create one locally, as this test does. Helpers like group, pupil, results and normFile live on it.

In this file I only need the setup part. A local `TestSchool school;` replaces the three lines, and every use of dm or folder goes through school.dm and school.folder. The script path is still the folder path plus "/" plus the relative name, so the idempotence check runs the same scripts against the same database. The includes change to the single TestData header. The test should still pin down VERZIJA ≥ 5, the 999 band rows strictly ascending, and that running the scripts a second time changes nothing.